The bounded Marquardt fit (after Nash) handles bounds and kinks poorly. If a free parameter already sits on a bound and its step points out of the box, every step is cut to nothing, so the run stalls instead of moving the other parameters. A step that is cut by a bound lands only near that bound, not on it. On sums of absolute deviations, such as those of several species, the fit creeps along a kink with ever smaller steps long after the result is already as precise as it is shown. Each of these cases should end in a clean, timely result.

Today, once a trial step is accepted as a descent direction, the code computes one scale factor t, starting at 1 and probably shrunk to the largest fraction of delta that keeps every free parameter inside [lo, hi]. Then each non-fixed parameter is moved to X + t·delta. Moves so small that p + 10 equals X + 10 are snapped back to X and counted. After a step is accepted, a parameter is switched to kUnten or kOben only if it ends up within a tiny relative tolerance of its bound.

I see three separate problems. First, if a parameter marked kFrei already lies on lo with a negative delta, or on hi with a positive one, the bound allows no room and t falls to zero. That kills the whole step for every parameter, not only that one, so the method makes no progress. Second, X + t·delta for the parameter that set t does not have to land exactly on its bound because of rounding. So its mask may stay free, and on the next iteration it is the first problem again. Third, on objectives with kinks, the accepted steps keep getting smaller without ever triggering the convergence test.

For the first problem, I want to check before computing t. Any free parameter on a bound whose delta points outward gets its mask set to that bound and its entry in v cleared, and then the iteration continues so the step is solved again without it. I considered clamping only that parameter's component of delta, but the other components were solved jointly with it and would no longer be a proper Gauss-Newton/Marquardt step. Re-solving is cleaner. Whether a held parameter is released again when the gradient turns inward depends on logic elsewhere, which I still need to look at.

For the second problem, while building p I recompute (bound − X)/d for each parameter, using lo when d ≤ 0 and hi otherwise. If that equals t exactly, I place the parameter on the bound itself and remember which bound it was in a new per-parameter array, schnitt. Because the ratio is the same expression that probably produced t, the exact comparison is meaningful. The d ≠ 0 guard keeps a zero step from landing anywhere. After acceptance, schnitt overrides the tolerance-based mask assignment. schnitt has to be reset for every parameter on every trial, including fixed ones, so that a stale mark never applies.

For the third problem, after an accepted step I stop the run if lambda ≥ 1, meaning the step was damped to roughly half the Gauss-Newton step or less, and no parameter moved by more than kSchrittEnde (about the square root of the machine precision) relative to |X| + 1e-7. The small additive term keeps parameters near zero from requiring an impossibly small absolute move. On stopping I copy p into X, set Fmin to S and mark the run converged. I require damping deliberately: an undamped tiny step just means the fit is near an ordinary minimum, which the existing test handles. The damped case is the kink pattern.

Tests should cover four cases. A parameter that starts on its lower bound with the gradient pushing it further down must end held at lo while the other parameters still converge. A step cut by a bound must leave that parameter exactly equal to the bound, with its mask set to the bound, not free. A sum-of-absolute-deviations objective must terminate as converged within a modest iteration count and with parameters correct to display precision. Finally, a smooth unbounded problem must still give the same result as before.